The checktree demo page builds its own sample drawing file whenever no library path is given. It writes that file into a private temporary folder, keeps its own drawing service, and needs a special destructor so the file is closed before the folder is removed. It also just takes the first file of the library, which may hold a single type and make a poor tree. The page should instead use the sample library the demo pages share. It should prefer a file that shows several types, and its export dialog should suggest a sensible location.

Today `CheckTreePage::loadSample` takes `context.libraryPath`. If that path is set, it constructs an `OrbDrawingService` held in `m_service` and opens the first name from `fileNames`. If that yields nothing, it falls back to `writeFallbackSample`, which uses `OrbDrawingFileBuilder` to write a small file with four types and a few drawsets into `m_tempDir`. It then opens that file through `OrbDrawingDataUtils::createDrawingFile`. Because the tree keeps the file open, the destructor deletes `m_tree` by hand before the `QTemporaryDir` member is destroyed. The export dialog suggests a path next to `m_source`, which in the fallback case is inside that temporary folder and disappears with the page.

This is duplicated machinery. Other demo pages probably need the same sample data, and the shared `demolibrary.h` helper is meant to give them one `OrbDrawingService` derived from the `DemoContext`. So I'll change `loadSample` to take the whole context and ask `demolibrary::service(context)` for the service. I'll drop the fallback writer, the temp dir, the owned service and the destructor. Whether the helper falls back to a generated library when no path is given is its business. I still need to check that it owns the service for at least as long as the page lives, because the page stops holding it.

Why not keep the local fallback and only route the library case through the helper? That would keep two sources of sample data. It would also keep the ordering hack in the destructor. Removing both makes member destruction order irrelevant again: the tree is a child widget and is cleaned up normally, and no temporary folder outlives or underlives it.

Picking the file is where the logic gets a bit more careful. A checkable tree with a single type barely shows anything. So I iterate the names, open each, and remember the first one that opened as a fallback. I call `drawsetTypes()->getAll(types, true)` on each candidate and stop at the first with more than one type. Names that fail to open are skipped. If none open, `file` stays null and the existing "No sample drawing file could be opened." message still shows. One cost: candidates opened and rejected are only released when their shared pointer goes out of scope, so scanning a large library opens several files briefly. That is acceptable for a demo.

The export suggestion moves to `QDir::home()`, since the source file now lives in a shared library the user probably should not write into. `QFileInfo` may no longer be needed for that line, but I'll leave other includes alone unless they're clearly unused. The includes for the builder, data utils and `QTemporaryDir` go.

For testing, running the page with no explicit library path should still show a populated tree. With a library whose first file has one type and a later file has several, the later file should be chosen. With an empty or unopenable library, the error label should show. Closing the page should not crash or leave files behind. In screenshot mode export remains a no-op.